When a host answers that it is busy, the pacer blocks new requests to it until a given time and then allows one transfer at a time. Nothing records how long a host has kept its transfers waiting in total, or how many busy answers it has given in a row. So a run cannot tell a host that is briefly busy from one that keeps turning it away, and cannot decide when to stop waiting on it. The pacer should report both.

Today `hold` takes an absolute `until` and only raises `heldUntil` to it, with `limit` dropped to 1. `answered` raises the limit again, up to `m_perHost`. The caller has to work out the deadline itself, and the pacer keeps no running total and no count. I want `hold` to take `now` and `waitMs` and return the total time held, so the caller can compare it against a limit in one step. The total must not count the same time twice. When a new hold overlaps one that is still running, only the part past the current `heldUntil` should be added. That is why I add `until - qMax(heldUntil, now)`. A shorter wait inside an existing hold adds nothing, and a hold after an old one has expired adds the full wait. Each call to `hold` also increments `busyInRow`, and `answered` resets it to zero.

The per-host record gets `heldMs` and `busyInRow`, and new entries start both at zero. I am adding a public `busyInRow(const QString &host)` accessor, and its parameter name `host` would shadow the private lookup `host()`. So I am renaming that lookup to `entry` and updating every call site in this file.

Tests should cover these cases: overlapping holds count only the extension; an expired hold counts the full wait; `busyInRow` increases with each hold and returns to zero after `answered`. The callers of `hold` probably need a look, since they currently pass an absolute time.